The podcast-feed library keeps its episodes, channel values, URL settings and output buffers in separate file-level globals that every module reads directly. This makes it hard to reason about, test or reset. The wanted outcome is that all of this lives in one feed state that each entry point works through explicitly, with behaviour unchanged.

Today feed_episode_field checks the index against the global s_ep_n and takes the episode from s_eps. It then calls ep_derive_urls, which reads the URL globals behind the scenes. The other modules follow the same pattern. The diff code compares against s_ep_n and s_eps and writes into its own s_out. The builder reads s_url_base and channel_lookup. The scan code sets the URL globals through set_grow. Because the state is scattered, no single function shows what it depends on.

My plan is to gather everything into one state, s_feed, which holds an episode table with a count, the URL settings, the channel table and the output buffers. Each extern "C" entry point takes a reference to it once and passes the needed part down, for example ep_derive_urls(st.urls, e). I prefer this to leaving helpers on hidden globals because the dependencies become visible in the signatures. In this function the checks and messages stay as they are: a negative index or one at or past the count still sets the out-of-range error, and a NULL field is still rejected. Every caller of ep_derive_urls and of the old globals has to move in step. A test should confirm that field values, including the derived URL and GUID, match what they were before, and that the bounds errors still come back as nullptr.